The file-local helpers that check for design files and scan folders use camelCase names. Functions elsewhere, such as FindDesignFiles and ascii::SameIgnoringCase, use PascalCase. The helpers should follow that convention so the file reads consistently, and their behaviour should not change.

Inside the anonymous namespace, isDesignFile checks for a regular file whose extension matches ".vkd" ignoring case. addFolder walks a folder recursively, skips directories it cannot read, stops on the first iteration error, and collects every design file it finds. FindDesignFiles calls addFolder for each directory argument and keeps any other path as given. The exported function and the ascii helper are PascalCase, so these two helpers are the odd ones out. This is purely a naming fix.

I am renaming both to PascalCase and updating every call site: the call in AddFolder's loop and the one in FindDesignFiles. Both helpers have internal linkage, so no other file can refer to them. The main risk is a name clash, so I should probably check that nothing else in this translation unit already uses IsDesignFile or AddFolder. No new test is needed. Existing tests of FindDesignFiles should still pass, showing that recursive discovery and case-insensitive extension matching behave as before.